The headers and sources are formatted inconsistently. In some classes the access specifiers are indented by two spaces and in others they are flush. Trailing comments sit one space after the code, and include blocks are not sorted. The whole codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this header, TForm2 indents `public:` and `protected:` by two spaces. The field comments on Edit1 to Edit4 follow the semicolon after a single space. Other files use a different layout. The Form9 and Form7 classes already put `public:` flush, while TForm5 indents it. Namespace closers read `} // namespace`, and a test's includes mix gui and core paths out of order. I want one style everywhere, and it has to be enforceable, so I'm applying it mechanically across the project rather than hand-fixing the file that bothers me today.

The target is flush access specifiers, two spaces before trailing comments with aligned columns kept, and includes sorted within each block. Nothing semantic changes: no declarations, names or comment wording. That means the existing tests should pass untouched. The check worth adding is a formatter-conformance step in CI, so that drift is caught instead of accumulating again.